The rule selection table and its lookup have moved out of the app layer into the resources module, so the proof-on-screen tests no longer build against the old app theorems header. They also pass rules as bare numbers: 0 for "no rule", 1, 5 and 36. A reader cannot tell which theorem a row or a citation is meant to show, and the tests break silently if the rule numbering changes. The tests should build against the resources selection API and name every rule they use, while checking exactly the same behaviour as before.

Right now this test file includes app/theorems.h, and its assertions read app::rule(36).used, app::rule(5).used and app::rule(36).statement. Facts are filed with reason({}, 0) for givens and auxiliaries. derived_fact takes a default rule of 5. The substitution citation test builds reason(premises, 1). The isosceles cases use 36 in derived_fact calls, in display_row(2).rule, in the conclusion's head and in the rule_mark_rec check. All of these are positions in the theorem table, but nothing in the test says so.

The cause is twofold. The table and its rule() accessor now live in the resources namespace, so both the header and the namespace prefix are out of date. And the rule numbers were never named in these tests. The related test files are being converted the same way: the fact-text test, the shortening test and the equal-segment rules test all switch to resources::rule_none, rule_substitution, rule_circle_circumference, rule_isosceles_base_angles and their relatives. I'll follow the same vocabulary so that all the test suites read alike.

I could keep a thin forwarding header under app/ so the old spellings keep compiling. That would leave two names for one table, though, and the numbers would still be opaque. Pointing straight at resources/theorem_selection.h and the named constants is cleaner. The include block needs tidying while I'm at it. figure/collinear_points.h moves below figure/angles.h to restore alphabetical order, and the construct/goal_registry.h line that sat between the figure and prover headers goes away. The line that used to include app/theorems.h now also names construct/goal_registry.h, which leaves that header listed twice, so the block still needs a second look.

The risky part is that 0 is both "no rule" and an ordinary row or step index. A mechanical substitution can catch arguments that are not rules at all, so each literal has to be checked against what the parameter actually means. In the brace test, given_fact is a row helper that now receives resources::rule_none. The at_four filing there still passes a bare 0 to reason. The mirrored assertion in the fact-text test now indexes display_row with a rule constant. None of these look like they keep the intended meaning, and all of them need a look before this is done. The cycle test, the auxiliary construction test and the Citations lambda only need their reason rule arguments renamed.

The behaviour under test must not move. The AFactUsedTwiceIsWrittenOnceAboveBoth test should still find the conclusion row at 4, tagged with the isosceles rule. It should still count exactly one use each of the isosceles rule and the circle-circumference rule. The solved-problem test should still click the "(1)" box and see that rule's statement in status line 1. The citation cases must produce the same text with rule_substitution in place of 1.

What these tests should pin down is the link between a named rule and what the user sees. The rule stored on a proof row, the used counter on the selection table, and the statement shown when the row's rule mark is clicked all need to match the same named theorem. With names in place, a renumbering in the resources table either keeps these checks green or fails them loudly at the right spot, and never turns them into tests of a different theorem.